Parsing large patterns is slower than it should be, especially long patterns with no alternation at all. Every time the pattern graph lazily parses a node, it scans that node's whole remaining text for a top-level "|". Expanding a group into its alternatives also rescans the group and builds several temporary strings per alternative. Across many suffix nodes this adds up to repeated scanning of the same text. I want node and group parsing to skip that work whenever the text cannot contain a "|", with exactly the same matching results and faults as today.

Today `parse` always calls `findAlternativeSplit` on the node's text. A node's text runs from its offset to the end of its buffer, and `suffix` creates nodes further and further into the same buffer, so the same tail is scanned again at each step. For a long pattern with no "|" at all, every one of those scans is wasted. `parseToken` has the same cost for groups: it calls `findAlternativeSplit(inner)` even when the group holds no bar. It then builds `open + std::u16string(alternative) + close` as a fresh string before handing it to `concat`, which appends the tail's text to it.

My plan is to let each buffer remember the position of the last "|" anywhere in its text. Whether a node may hold an alternative then becomes one comparison: that position exists and is at or past the node's offset. Nodes made by `suffix` share their buffer, so they get the answer for free. The check is deliberately loose. An escaped "\|" or a bar inside a bracket still counts, and in those cases we just fall back to the full `findAlternativeSplit`, which keeps behaviour unchanged. I prefer this to caching a split position per node, because the real split depends on nesting and escapes, and getting that wrong would change parses. A plain "is there any bar" fact cannot be wrong in the direction that matters.

`fresh` can compute the value with `rfind`. In `concat` the combined text is the prefix followed by the tail's text, so if the tail holds a bar, the last bar is the tail's last bar shifted by `prefix.size()` and reduced by the tail's offset. Only when the tail has none do I need to look in the prefix. For group alternatives, the caller already knows whether the group node holds a bar. If it does not, none of the pieces built from it can hold one either, since `open` and `close` are bracket characters. So `concat` takes an extra flag to skip the prefix `rfind`, defaulting to true for other callers. `concat` also changes to take a `u16string_view` and reserve its buffer once, and `parseToken` reuses one `alternativeText` string across alternatives instead of building several temporaries each time. `footprint_` still grows by the full text size, as before.

Separately, `repeats_` goes from a deque of entries to a vector of `unique_ptr<RepeatEntry>`. References into it must stay valid while parsing appends more entries. Owning each entry through a pointer keeps that guarantee while the vector itself can grow freely. Every access in this file (`setRepeat`, `buildRestTable`) and in the header (`repeat`, `stepTable`, `restTable`) needs to dereference the pointer, and the header comment needs adjusting to match.

There are edge cases to check. The node for `kEmpty` is read through `mayHoldAlternatives` when it is the tail of a `concat`, so its buffer must report no bar; I still need to confirm what buffer `kEmpty` refers to. Also, the offset arithmetic in `concat` assumes the tail buffer's `lastBar` is at or past `t.offset`. That is exactly what `mayHoldAlternatives` guarantees before I use it.

Tests should show that parsing and matching are unchanged. That covers patterns without any "|"; top-level alternation; alternation inside nested groups; groups with no alternatives followed by a rest containing a bar; a bar only in the prefix of a concatenation; and escaped or bracketed bars, which must still parse as literals. A large bar-free pattern is worth a timing check, and repeated quantifiers should still resolve their step and rest tables correctly after the container change.